The gesture tests are hard to read and maintain. Helper calls are long, the bookkeeping checks are verbose, and some tests repeat cases that the recordings already cover. Tidy the tests so each one states its setup briefly and what it checks stays clear, without losing any real coverage.

The long-press tests set preferences through the fixture's setProfileValue. The pinch, scroll and random-stream tests call it the same way, and the name is wordy when a test sets several keys in a row. The shared fixture is probably gaining a shorter set helper that does the same thing. I'll switch every call site to set at once, covering OVLongPressRightClickKey in the constructor and the finger1 modifier and off toggle in the early-lift test, so nothing still uses the old name. Then setProfileValue can probably go.

The values and the expected logs stay as they are, for example "0.790 mouse type=1 button=0 x=512.00 y=300.00 flags=0x20000 clicks=1". These tests should keep passing unchanged, which shows that set behaves like setProfileValue. I will run the whole gesture suite, since the random-stream and pinch tests use the same helper.